The DBF and ODBC export paths are tested only against small hand-built segment tables. Nothing runs them over the real shared X12 samples, so a real 837, 835, 277 or 271 file could crash them, raise an alert, or write a different number of rows than the CSV export. I want every shared sample of those four transaction types exported to a DBF file and to a SQLite table. Each output should hold as many rows as the CSV run writes records, with no alerts. The full 835 catalogue should reach the DBF column limit. Samples that are missing should skip, not fail.

The ODBC export tests in this file use hand-built segment tables. One example is the missing-table case, which checks that rows land in `remits` with the expected SQLRECID and CLAIMPATCTL values. That proves the mechanics, but it does not show that DBF and ODBC output agree with CSV output on real interchanges. The CSV writer already has a samples test that ties its record count to the CLMs, CLPs and service items in the bytes. So the CSV record count is a trustworthy reference, and I can compare the other two formats against it instead of recounting segments here.

My plan is to read the shared samples index, `samples/x12/INDEX.tsv`. I skip its header and keep rows whose fifth column is 837, 835, 277 or 271. For each one I load the bytes the way the viewer does: `locateInterchange`, `countTerminators`, then `loadSegmentTable` with an empty `LoopList` at the ISA offset. Files without an ISA are skipped, not failed. `SCOPED_TRACE` on the file name keeps failures traceable.

The request uses the Export function code and the set type from the index. The claim type is taken from the first claim through `claimTypeOfFirstClaim` and `findClaimStarts`. The field list is the whole catalogue from `fullCatalogue`, which is why the test needs the field catalogue header. Using the full catalogue pushes the widest case through both writers.

I run CSV first to get `recordsWritten`, then switch the same request to DBF. I open the DBF output read-only and expect its record count to equal the CSV count.

For 835 I expect exactly 1024 fields. That is the place where the catalogue gets cut at the DBF column limit. A flag records that at least one 835 reached that check, so the assertion can't pass vacuously if the index changes.

Next the request goes to ODBC with the destination `qvexport:` plus a per-sample table name such as t0, t1 and so on. Unique names avoid collisions in the shared SQLite database. A `COUNT(*)` on that table must match the CSV count. Any alert prompt the `ScriptedUi` recorded becomes a failure, because a silent alert could hide a dropped row or a truncated value.

Edge cases: when the shared samples are absent the test skips through `haveSharedSamples`. Rows with fewer than five cells are ignored. Each sample gets a fresh `TempDir` and UI scope, so output from one file cannot leak into the next.

To make sure the loop actually ran, I require more than 40 exported samples and that an 835 was seen. That figure is a floor I pick myself, and I'll confirm it against the current index. I'm putting this in its own namespace block after the existing tests so it doesn't disturb them. It still uses the fixture's `rows` helper. Helpers like `namesOf`, `readFile` and `sharedDir` probably already exist in the test support code, and I'll check them.